Numeric hot paths in the VM, such as reading a cell by row and column or doing arithmetic and comparisons on plain expressions, always go through the general evaluator, with its Variant and error handling, even when the operands are simple numbers. Loops over cells are slower than they need to be. The fast path must give exactly the same result as the general one whenever it answers.

Right now `num_cells` resolves its row and column through `cell_index`, which takes a mutable Vm and a label for messages, and only then looks up the cell. Every access pays for that machinery even when both indexes are plain integer constants or slots. Arithmetic nodes and comparisons above leaf level fall back to `num_arith` and `truth_compare` for the same reason. I want a side-effect-free way to get a number: a function taking a const Vm that returns false whenever it can't answer cleanly, so that `num` then runs the general path and produces the same outcome, including any errors.

For cells, `pure_cells` evaluates both kids with their own pure functions. It requires both to be integers of at least 1. It clamps to UINT32_MAX when building the CellPos. It succeeds only when the cell exists and `num_of` yields a number. Anything else, whether a non-integer index, a zero index, a missing cell or a non-numeric value, returns false, which leaves messages and failures to `cell_index` and `num_cells`. The compiler wires this up only when both kids have a pure path, through `num_pure_first<&num_cells>`. The clamp is probably meant to avoid wraparound; I still need to check that such a huge index cannot hit a real cell that the general path would reject. Tests should compare fast and general results for valid cells, non-integer and zero indexes, missing cells and text cells.